When a file is handed over while a batch run is going on, for example by a second start that passes files on, the queue loses track of it. The run can go a second time and the late file is never loaded. Every queued event should run exactly once, in order, and the added file should load once the run ends.

Today `CImgEvtManager::OnEventDone` guesses where the finished event sits. It erases index 1 when `m_frontInserted` is set and the queue holds more than one entry, and index 0 otherwise. `PushFront` sets that flag even when nothing is running. The run is probably queued through `PushFront` while the queue is idle, so the flag can still be set while the run is in progress. A Load that arrives during the run goes to the back with `PushBack`. When the run finishes, index 1 is erased, which removes the Load, and the Run is left at the head to start again. An index guess also fails when several events go in front of a running one, such as a clear followed by a run.

I would rather not patch the index rule. Instead I want each queued event to get an id from the queue, keep the id of the event being processed, and have `OnEventDone` erase exactly that entry. If a clear or exit already emptied the queue, the lookup finds nothing, and nothing should be erased. `PushFront` should only set the flag while busy. The test should pin down one Run, a final Load, and late.jpg reported as loaded.